Saving a chart goes by the extension typed into the save dialog alone. A name typed without an extension, or with one we don't write, probably ends in "File Extension Not Valid!" even though a file type was picked in the dialog. The chosen type should decide the format whenever the name doesn't name one. Enhanced metafile should be the default type. Callers should learn whether anything was saved.

Today SaveChart asks for a file name and hands it to the save-by-extension routine. That routine accepts emf, wmf, bmp, jpg, png, svg or pdf in any case and rejects everything else. The type the user picked in the dialog is ignored. SaveChart also returns void, so a caller can't tell a cancel from a save. I want the dialog's file types listed in one place (ChartSaveFilters), with the enhanced metafile first so the dialog opens on it. I also want a pure function, ChartSavePath, that derives the final name. A name ending in one of the listed extensions, in any case, keeps that extension. Any other name gets the chosen type's extension, and ".emf" when "All" is chosen, so "chart.txt" under PNG becomes "chart.txt.png". SaveChosenChart then does the work without the save dialog, which keeps it testable. SaveChart becomes the dialog followed by SaveChosenChart, and returns bool.

Once an extension is appended, the file written is not the one the dialog checked for overwriting. So a name the dialog didn't ask about must be replaced only after the user agrees. A JPEG needs its options asked for before anything is written. Existing callers of SaveChart need a look, though ignoring the new bool is harmless. Tests should pin down the filter order, case-insensitive keeping of extensions, appending for unknown or missing extensions, and ".emf" for "All".